While worker 0 aligns the reference, the first frames are already decoded into the other workers, but they sit idle until the reference's measures are handed round. Only then do they start cleaning and measuring. The reference is a short job, yet this serialises the start of every run. Those read-ahead workers should instead begin their own work at once and wait only for the part that needs the reference. If the worker is stopped while waiting, the job should end cleanly with no result.

Today `runJob` does everything in one pass. It cleans the frame, builds its alignment image and centroid, and then, for a non-reference frame, matches blocks against the reference's measures in the record (mRefX, mRefY, the block offsets and the block buffers). The poster cannot post a read-ahead frame until those measures are copied in, so the early stages wait for no reason. I want to split the job at the point where the reference is first needed. Everything up to the centroid runs straight away. After that, a non-reference job calls a wait hook, and returns without a result if the hook reports false. I pass the hook in as a function pointer rather than having this file reach into the thread layer. The plain `myRunARGB32AlignJob`/`myRunRGB48AlignJob` keep their behaviour by passing nullptr, and the worker uses the new awaiting entry points. The reference job itself never waits.

The poster has to mark such a worker's mRefX as pending, set its flags, and post it. When the reference is done, it writes mRefX first, under mMutex, and broadcasts. It must not reset mIsReference or mNoResult on a worker whose job is already running. If the reference job ended without measuring anything, the pending value must not leak through, so the poster writes -1 instead. A test should check that a posted frame does not finish before the measures arrive, that it then yields the exact offsets, and that disposing a worker while it waits returns.